The dialogs code and the code around it, including the main form, are formatted inconsistently. Some signatures wrap early, some don't, and some short bodies and switch cases sit on one line. The sources should follow one consistent formatting style so diffs stay clean and reviews stay easy.

In the Dialogs interface header, the pure virtual declarations of message and openFile wrap their parameters earlier than needed. message moves Buttons to the second line even though it fits on the first, and openFile splits folder and proposed across two lines. The other declarations, such as saveFile and inputText, already pack parameters up to the column limit. The related sources show the opposite problem. One-line function bodies like dialogs() and chooseColor, and switch cases with the return on the same line, break what is probably an allowance of short functions and case labels on a single line.

I am reflowing by the same rule everywhere instead of hand-editing single spots. Signatures fill each line up to the limit before wrapping, short bodies move to their own line between the braces, and each case label is followed by its statement on the next line. This is whitespace only. The signatures, defaults and pure-virtual markers stay exactly as they are, so behaviour cannot change. The ConsoleDialogs and QtDialogs definitions and the main form follow the same rules. The only check needed is that everything still compiles and a format check comes out clean.